The serial port component can only open a local device (a termios port or the simulated board). Users whose board sits on another machine, behind ser2net or a device server, cannot reach it over RFC 2217 or raw TCP. They want to open such ports. When the server refuses a connection, they want to see what it said. They also want to be told, without an error, when the far end does not confirm a line setting.

PortBackend today describes a device as a termios device, the simulated board or a test stub. It reports trouble only through system error numbers and the lineLost signal. A network backend needs more from this interface. A server such as ser2net may write a line like "Port already in use" and then close. That text should reach the error explanation, which the diagnosis already accepts as an extra argument. So I add a virtual farEndText() that returns empty by default, and devices need no change. RFC 2217 negotiation can also end with a setting the far end never confirmed. That is no error, so a notice(line) signal sends it to the user's terminal.

Waiting for the far end probably means running a nested event loop. During that wait a timer or a click could start a new exchange midway. A waiting(bool) signal lets the component mark the line busy meanwhile. Using signals rather than return values keeps the existing backends untouched. The component still needs to connect them, and that needs a look. Tests should check that a refusal's text appears in the explanation and that the busy state blocks new exchanges.